The test probes for the GUI widget and the drag-and-drop payload do not record drawing calls. So tests cannot check when, or with what arguments, widgets and popups are drawn, or how a dragged payload is drawn. The probes should log these calls like every other interaction.

The probe widget already logs clicks, cancels, hovers and wheel events through its log helper. It has no override for draw or draw_popup, so those calls fall through to whatever the base class does and leave nothing in the log. The probe_payload draw override is an empty body, and it throws away x, y and the accepted flag. Tests can therefore assert on accept, reject and destroy, but not on whether or where a dragged payload was painted. I'll add draw and draw_popup overrides to the widget probe that log plain "draw" and "draw_popup" entries. Logging the two int-pointer arguments is not worth it, and they may be null.

For the payload I'll log the coordinates with the existing num formatter and the accepted value as an integer, so a test can tell accepted, rejected and neutral states apart. One risk: draw probably runs every frame. Existing tests that compare full call logs may now see extra "draw" entries, so I need to check those expectations. New tests should cover the payload draw entry following the cursor position, and the accepted value changing when it moves over a drop target.